When an analysis run stops early, before any problem has been read (for example because a result file cannot be opened), the series code and problem counter it relies on still hold whatever an earlier run on the same engine left behind. Each run should start from a clean series code of 1 and a problem count of 0 as soon as it is known to proceed, whatever happens afterwards. The end-of-run message routine should also be callable outside this file so it can be reused and tested directly.

Right now `runProblems` sets `c.seriesCode = 1` and `c.problemCounter = 0` on entry. `RunAnalysis` does a fair amount before calling it: it opens files and can throw `rt::RecordFault` when `openFault` is non-empty. That exception is caught and passed to `reportEndOfRun`. On that path the control block is never reset. If the same `Engine` has run before, the counters still hold the last run's values, and anything that reads them afterwards sees stale state. The end-of-run report probably reads them too, though I still need to check that.

I will move the reset into `RunAnalysis`. It goes after the early return for a missing input file and before the outer `try`. That way every path that can reach the end-of-run handling starts from 1 and 0. Resetting in both places would also work, but it would duplicate state setup. `runProblems` is only called from here, so a single reset at the top of the run is simpler.

I will also pull the end-of-run message function out of the anonymous namespace and rename it `ReportEndOfRun`, matching the public `RunAnalysis` style. Tests and other callers can then feed it `rt::StopRun` and other `rt::EndRun` cases directly. This means closing the anonymous namespace before it and reopening one for `finish`. It also means a declaration in the header, which still needs adding.

Tests should cover two things. First, run twice on one engine with an open fault on the second run, and confirm the counters read 1 and 0. Second, confirm the message routine still writes to the report only when the report unit is open.